The shipped car-benefit limits data stops at the 2027-28 tax year, so a 2028-29 car benefit cannot be worked out from it. Finance Act 2025 s5 already sets that year's table. The electric-range bands end, so every car of 1-50 g/km is at 18%. The CO2 steps move up by one point, and the maximum rises from 37% to 38%. The 2028-29 year should load like every other year and give the statutory percentage at every CO2 figure and engine size. Its fuel multiplier is not yet published, and that should be flagged the way it is for 2027-28.

The shipped-limits tests load every year from 2003 to 2028. They check that each year has at least 18 CO2 bands and a contribution cap of 5000, and that the price cap of 80000 applies only before 2012. They also check that 2021 onward has 5 electric-range bands and that no band's percentage plus diesel supplement passes 35 before 2016 or 37 after. 2028 is the year they check whose fuel multiplier is 0 and is named as unpublished in the notes, with the status "confirmed_with_caveat". I am adding 2029 to the data file, and these expectations have to say what that year looks like.

FA 2025 s5 states the 2028-29 table. The rates are 7% at 0 g/km, 18% from 1 to 50 g/km whatever the range, then 19, 20, 21 and 22 at 51, 55, 60 and 65. From 75 g/km it is 22% plus one point per full 5 g/km. The diesel supplement stays at 4, and the ceiling is 38. So in the year loop the range count is 5 only for 2021 to 2028 and 0 for 2029, and the maximum becomes 38 from 2029. The fuel multiplier for 2029 is also unknown, so the unpublished-multiplier test should loop over 2028 and 2029. It still checks that 2027 has no unpublished entries.

Loading is not enough. A data entry typed in from statute is easy to get wrong by one band or one boundary. The existing PublishedFiguresOfSomeYears style of spot checks would miss a misplaced step at, say, 59 or 60 g/km. So I want a test that runs CarBenefits::Calc on the real 2029 limits at every whole CO2 figure from 0 to 320. It compares each result with the law as a formula: integer steps from 75, diesel adding 4 except at 0 g/km, and std::min against 38. That brings in <algorithm>, and <utility> for the engine-size pairs. Checking against a formula is better than a second hand-typed table, because it states the rule the way the Act does.

The edge cases matter. I set co2 to the figure plus 0.9, so truncation down to whole g/km is checked at every boundary. At 0 g/km the fuel type is zero-emission, so no diesel supplement applies. The electric range is set to 200 on every car, so a leftover range lookup would show at 1-50 g/km. Registration is 1 January 2019, before 6 April 2020, and the result should have nothing added for that. The ceiling is reached by diesel well before petrol, so both fuels run at every figure. Cars with no CO2 figure take the engine-size figures. I check 25, 36 and 38 for engine codes 1 to 3 on a petrol car registered in 2010.

The data file alone may not be enough. The rule code probably needs a look so that from 2029 it ignores any range table and uses the new maximum, while 2028 keeps following the range and stopping at 37. A companion test in the percentage rules should pin that with a synthetic table. It should also extend the engine-size rows to 25/36/38, with diesel at 29/38/38.

The tests should pin down four things. First, 2029 loads with no range bands and a 38 ceiling. Second, its fuel multiplier is named as unpublished. Third, every CO2 figure for petrol and diesel matches the statutory formula. Fourth, the engine-size fallback gives the new figures.